Saving an XML document today truncates the target file and writes into it directly, so a full disk, a crash or a failed write can leave a half-written or empty file. A failed save should instead leave the previous file whole.

Right now gf_saveXml opens the target path with std::ofstream using trunc, lets pugi write into it, and then flushes, closes and checks the stream state. The truncation happens before any bytes are written. So when the write fails partway, the old content is already gone, and what is left on disk is a partial document. The return value reports the failure, but by then the file is damaged.

I'm routing the save through gf_writeFileAtomic instead. It writes to a temporary file next to the target, checks the stream, and then commits by replacing the target. If anything fails, it removes the temporary file. The writer lambda only needs to call doc.save and return out.good(), because the flush and close checks live in the helper. I could have added a temp-and-rename step inside gf_saveXml itself, but a shared helper lets other writers get the same guarantee.

The log messages and the never-throws contract stay the same. The helper catches exceptions from the writer. The header comment needs updating to describe the new behaviour, and the <fstream> include can go. Tests should check three things: a failing or throwing writer keeps the old content, no temporary file is left behind, and a target in a missing folder returns false.